Several test files each carry their own identical copy of an `error_of` helper, which runs a callable and returns the text of any thrown `Error`. The duplication means every copy has to be kept in sync. We want a single shared test-support definition that each test uses.

This test file, like at least two other test sources, defines `error_of` in its anonymous namespace. It invokes the callable, catches `Error`, returns `e.text()`, and returns an empty string if nothing is thrown. The copies are identical, so they are pure duplication. I plan to move the template into a support header next to `temp_dir.h` under the `quarn::test` namespace. Each test then includes that header and brings the name in with a using-declaration, or through an existing `using namespace quarn::test...` where one already covers it.

The behaviour has to stay exactly as it is. Only `Error` is caught, and the empty string still means "no error". Existing assertions that compare against exact message text must keep passing unchanged, and that is the real check. The shared header needs `util/error.h` and `<string>` on its own so it does not depend on include order. I still need to look for any other test file that defines its own `error_of`, because it would collide or shadow once the shared name is visible.